Directory listings describe each entry by following it. A symbolic link to a folder therefore looks like a real folder, so a recursive walk enters it and can loop or visit the same tree twice. Hidden and system attributes that are kept with an entry also never appear in the find data. Listings should mark links as reparse points and report the kept attributes.

FillFindData today calls stat on folder joined with the name. That follows links, and it builds the attributes only from AttributesFromStat. A link to a folder comes back as a plain directory, and a link that leads nowhere makes stat fail, so the entry drops out of the listing. I switch to lstat so the entry itself is described. When S_ISLNK holds, I call stat once more only to learn whether the target is a folder. I then report FILE_ATTRIBUTE_REPARSE_POINT together with DIRECTORY or ARCHIVE. That is how Windows marks such an entry, and a walker that skips reparse points stays out of it.

For links I leave out KeptAttributes, which probably reads the link's target, and I take the times from the link's own status. Ordinary entries get AttributesFromStat OR'd with KeptAttributes(path), now that the hidden and system bits are kept. I compute the path once. Tests should show a folder link listed as REPARSE_POINT|DIRECTORY, a dangling link still listed as REPARSE_POINT|ARCHIVE, and a file with kept hidden or system bits reporting them.